When rendering a single lump or a whole archive, the tool can choose an output path that is the input archive itself. It then writes over the archive while still reading from it and destroys the source. Both single and batch rendering should refuse to use the input archive as an output.

In render_one, the code builds a render_job from the lump, its data and size, the length settings, the output path and descriptor, and a false flag, then passes it to render_run. Nothing in that job says which file the audio is being read from. In render_all, batch_run gets the wad, opt.dir and the length settings, and it has no idea which archive those came from. If the output path, or a file that batch generates in the directory, resolves to the archive, the render truncates or overwrites the data that is still being decoded. A string comparison of paths would miss links and differing spellings of the same file. So I want to compare file identity (device and inode, or the equivalent) and carry the archive's identity into both render_job and batch_run.

That means render_job needs a new member, batch_run needs a new parameter, and both render_run and batch_run need to check every output they open against the archive's identity. A file_identity_of helper also has to exist and handle a path that can't be stat'd. An empty identity probably has to match nothing. One detail still needs a look: render_one takes the identity from archive, while render_all takes it from opt.args[0], and I should confirm those are the same archive path. Tests should show that an output aimed at the archive, directly or through a link, fails and leaves the archive's bytes unchanged. They should also show that a batch directory containing the archive does not overwrite it, and that ordinary outputs still render.